The command line can start only one counter: a single --mensal figure or a single --entrada name, and giving both together is refused. There is no way to open the comparison view from the command line, so a side-by-side comparison cannot be launched directly or scripted into a picture. --mensal and --entrada should be repeatable and mixable, in the order typed. Two to six of them should open the comparison, full screen and already counting, and more than six should be refused with a clear message. A single one should keep working as it does today.

Today StartOptions holds at most one optional monthly figure and one optional entry name. startsCount() looks only at those two. The header comment says the two options together are refused and that a value option given twice is refused. So the parser can only describe one counter, and nothing in the options can carry a comparison.

I will keep monthly and entry as they are, so that the single-choice paths still work unchanged: chooseEntryNamed, the odometer capacity check, and the picture of one counter. Next to them I add a CounterChoices list that holds every --mensal and --entrada in the order given. startsCount() also becomes true when that list is not empty. A comparison() helper returns true from kMinComparedCounters choices upward, so callers can branch in one place.

The order matters because the comparison's panels should follow what the user typed, and QCommandLineParser keeps each option's values apart. The parser code therefore has to recover the interleaving from the raw arguments. If that reading disagrees with the parser's counts, it falls back to all entries first, then all figures. More than kMaxComparedCounters choices must be refused.

Other code depends on these options. checkStartEntry has to look up every entry name, not just one. checkStartCapacity should skip the check for comparisons. applyStartOptions has to open the comparison through window.comparison(). The picture writer needs a comparison branch.

Tests should cover: a mixed order, such as -m, then --entrada, then --mensal, being kept; "--titulo -m" not being counted as a figure; exactly six choices being accepted and seven refused; an empty entry name being refused; and one choice still filling monthly or entry, with comparison() false.